When a picture file cannot be deleted, the covers management window reports "Could not delete file" untranslated, while the covers controller shows it in the chosen language. Both windows should word every read, write or delete failure the same way, in the user's language.

Today two identical-looking copies of FailureText sit in anonymous namespaces, one in the covers controller and one in the covers management form. They have drifted apart. The controller's copy maps "Could not delete file" to the CouldNotDeleteFile language key, but the form's copy only knows the read and write reasons, so a delete failure there falls through to the raw English reason. The output format is the same in both: the reason, a space, the file, and then ": " with the system message if there is one.

I'll keep one definition, declared in the header of the off-window-thread helpers that the covers management form already uses for progress and prompts, and delete both local copies. The controller will include the covers work header. Patching the form's copy alone would leave the duplication in place, ready to drift again. The shared header needs QString and core/Result.h for TFailure. In the source file I'll use a small local conversion lambda, because QStr is probably not available there, and I'll add core/Ulang.h for LangText. The language file probably needs the CouldNotDeleteFile entry. The language test should then count 128 messages and require that key.